The source files have drifted from a single layout. Some lines run well past the column width the rest of the code keeps, and some short functions sit on one line while others are written out in full. The whole tree should follow one consistent formatting style so reviews and diffs stay readable. Behaviour must not change.

In saveFileSafely, two statements run too long. One builds the temporary path: the parent path joined with the filename, ".ctiq-", a counter and ".tmp". The other is the out.write call that writes the byte vector. Elsewhere in the project the pattern is the same: long throw messages, long casts and loop bodies, and one-line function bodies such as isBlank, round4, RadioGroup::count and PortableRandom::uniform. The cause is probably that files were written without a shared formatter pass, not any single bad edit.

Rather than re-wrapping lines by hand, I will run the project's formatter over every source and test file, so the result is mechanical and repeatable. That means breaking after the assignment or at an operator, aligning continuation arguments, and expanding single-line function bodies. In this file nothing changes except whitespace and line breaks. The counter++ sequencing, the temporary name, and the fail and cleanup paths all stay exactly as they are. No new test is needed. The existing tests, including the phantom and table ones that are also being re-wrapped, should pass unchanged, which confirms the edit is purely cosmetic.